The add-files dialog code still carries a disabled call to the file-dialog quirk workaround, plus the include that only serves it. This dead, commented-out hook is misleading about how the dialog behaves. The dialog should be plainly opened and shown, with no leftover workaround.

Right now CVantorelDlg::AskFilesToAdd builds the dialog with the desktop filter and the open, multiple and must-exist flags, sets filter index 0, and shows it modally. Between those steps sits a commented-out MendFileDialog(dialog), and the file includes FileDialogQuirks.h, probably only for that call. The workaround does not run, so the include and the comment are clutter. I am removing both rather than switching the call back on. The keyboard tests now manage desktop dialogs themselves. They close any GTK dialog left open, message boxes first and then the file chooser, so nothing has to be mended inside the app for them.

Nothing about the dialog's behaviour changes. I still need to check whether MendFileDialog or FileDialogQuirks.h is used anywhere else. If not, the header, its source and its build entries can go too. A test should confirm that the file chooser opens from the add-files path and closes through the new test cleanup without hanging in the modal loop.